Two connection tests check less than they claim. The newcomer-sync test builds its expected tile records with the same tile-mapping function the server uses, so a wrong mapping would pass unnoticed. The random-datagram test only watches for out-of-bounds access and oversized output. Its bytes are so random that it probably never gets a player joined or a match started, so it exercises almost nothing past the parser. I want the sync expectations written out independently. I want the fuzz run to check every datagram the server sends and the full state after each input, and to show that it actually reached play.

In NewcomerSyncNamesThenTilesColumnByColumn the expected tile records come from a lambda that calls ServerCore::TileForCell on the current cell. That is the function whose output the test is meant to judge, so the comparison only proves that the sync walks the right cells in the right order. If a brick hiding an item were mapped to the item's tile, the test would agree with it. The fixed arena is known, so I will write the six tile records as literal bytes. Open items show as their own tile (13 at (1,1), 16 at (3,2)) and every brick shows as 3, whatever it hides. A comment will state that rule, because otherwise the numbers look arbitrary. The match test that syncs the whole arena has the same circularity and gets the same treatment: floor 12, any brick 3.

The random test, RandomDatagramsStayWithinLimits, sends 20000 datagrams of up to 59 bytes from seven peers. It sometimes forces the first byte below 24 and the second below 6. It clears the sink only when more than 1000 datagrams have piled up, and it asserts nothing itself; it relies on the sanitizer build. A join needs CmdQuit, then SlotNone, then a length byte that matches, so uniformly random bytes almost never form one. A command only counts if it carries the sender's own slot. So the run most likely stays in the lobby and proves little.

I will shape about one datagram in eight into a JoinRequest, CmdQuit plus SlotNone, with the length byte set truthfully half the time. That way both the accepted and the rejected join paths run. Five in eight become commands: a direction in 0..5, BombBit one time in four, and a slot byte that is usually the slot the sending endpoint holds. The slot search compares Address and Port for connected slots, and the `rng() % 8` guard keeps some spoofed slots. The rest stay fully random. I pick the sender before shaping, since the slot choice depends on it. Eternal stays on, and MatchTime goes to 20000 so a match doesn't run out mid-run. I also reset `state` after Restart, probably so the arena begins as it would before any match. That makes the final check meaningful.

The real gain comes from checking after every send. The sink is cleared before each datagram. Each outgoing datagram goes through test::CheckDatagram, which checks that it is well formed and within 48 bytes. After each input, test::CheckState checks the whole ServerState. Both report an empty string when all is well, so ASSERT_EQ against "" prints the broken rule along with the datagram index. These checks live in a shared support header because the match tests will want them too.

To make sure the run isn't passing vacuously, I count join replies, meaning 2-byte datagrams whose second byte is below SlotCount. I also count status replies, meaning StatusReplySize bytes starting with RecScore. I require at least 10 joins and 1000 replies. Finally I expect Cell(0,0) to be CellWall, which only holds once a match has laid out the arena. If tuning the ratios later leaves the run stuck in the lobby, these floors fail loudly.

Edge cases: datagrams shorter than 3 bytes can't become joins, so a 2-byte one becomes a command instead, and those under 2 can't become commands, so they fall back to raw bytes. A join whose length byte is wrong must be refused without corrupting any slot, and the per-datagram state check catches that. The seed stays fixed at 1234, so any failure can be reproduced by its index.